Every file dialog in the application opens in a default or fixed location. Users who pick a picture, attachment or export target have to browse back to the same folder each time. Dialogs should open where the user last chose a file or folder.

In TFrmark's hooks, the default picture chooser calls QFileDialog::getOpenFileName with an empty start directory. Every other dialog in the project does the same or uses a fixed fallback such as the home path. So nothing is remembered between picks. I am adding a small shared helper in data/lastfolder.h. fileDialogFolder() supplies the start directory, and rememberFileChoice() wraps the dialog's return value, records its folder and passes the path through unchanged. Wrapping the result keeps each call site a one-expression change. The hooks still return a plain QString, so test overrides of the hook are unaffected.

A cancelled dialog returns an empty string. rememberFileChoice must leave the stored folder alone in that case and still return empty, because callers treat empty as "do nothing". The same wrapping is needed in every other dialog site too: admin dialogs, background picture, sample editor, order sheet, report preview, attachments and Excel export. Tests should pin down that a chosen path updates the next start folder and that a cancel does not.